The clipped-text check never looks at what a combo box actually shows, only at its list items. A combo box whose own text is set to something that is none of its items, such as "Administrator" in a narrow box, gets no warning even when that text is cut off. It should be reported under "text", and the warning should go away once the box is wide enough.

Today ComboItems builds the edit-field rectangle with subControlRect, takes the stressed font, and then runs Fit over each itemText(i) as "item"/"Items". That covers the list, but what the box displays first is currentText(). With an editable or free-typed combo box, that text need not match any item, so a long value can be clipped in the edit field and nothing flags it. Adding the text to the item list or stretching the loop would blur which property is wrong. So I check currentText() first, as its own "text"/"Text" property, in the same room and with the same stress and font, and return the first clip found. When the text equals an item, the clip is then reported as text instead of item. That is fine, since the text is what is visible.

The test should add a 60-wide ComboBox named "Role" with its text set to "Administrator" and no items. It expects exactly one clipped-text line starting with `Role: text "Administrator" needs`, and none after resizing the box to 200 wide.